The author window's rights line, with the author's name taken out, can be too long for its label. When it is, it should be cut short with "…" and the whole line offered as a tooltip. Otherwise the tooltip stays empty. The rule needs to be exact and testable, so the window and its tests agree on what is shown.

The shared info-window helpers already have withoutName, which takes the author out of the rights line, and asCaption, which doubles "&" so the label does not read it as a mnemonic. The fitting step is missing. Today the test cannot predict what Label2 shows. It only checks that a shortened caption ends in an ellipsis and carries the tooltip, and it branches on whether the tooltip happens to be empty. I want one pure function that takes the line, the name, the label's font metrics and the available width, and returns both the caption and the tooltip. The window can use it, and a table-driven test can call it directly with chosen widths.

I elide the escaped caption with Qt::TextShowMnemonic. That way the doubled "&&" is measured as the single "&" the label actually draws. Shortening is detected by comparing the elided text with the caption, and only then does the tooltip get the whole original line, not the stripped one. The edge case is a width exactly equal to the caption's width, which must not shorten. The window code probably needs to call this helper with the panel's right edge minus the label's x.